When the downloads or favourites list on disk has some damaged records, every start keeps yet another copy of the same damaged file beside it, until a write finally replaces it. Those identical copies pile up for no gain. Also, when a list cannot be saved, callers only learn "it failed". They cannot tell the person why, for example that the disk is full. Keep one copy per distinct damaged file. Make a failed save carry a reason that can be shown in the person's language, including the case where saving is refused because the file could not be read.

Today `LibraryFile::read` handles damage in two ways. If the file cannot be parsed as a JSON array at all, it renames the file to a name from `asideName`. If only some records fail the `accept` check, it copies the file to a fresh aside name and still uses the good records. The rename moves the damaged file away, so a later start cannot find it again. The copy does not. The damaged original stays in place until the next successful write, so each start makes another timestamped copy of exactly the same bytes. That is where the clutter comes from.

I want to skip the copy when an earlier start already kept one. I could record the copy in a marker file, or trust a name pattern plus a timestamp. Comparing contents is more honest: a copy counts only if it holds these very bytes. I will list the siblings that match the file name followed by `.corrupt-*`. That is probably the form `asideName` produces, and I should confirm it. The listing includes hidden files, because these lists may live under dot-names. For each sibling I compare the size first and read the bytes only when the size matches. A copy that cannot be opened counts as no match, so at worst we keep one more copy. When a match exists I log at info level and leave `writable` alone, since the damage is already preserved. A different kind of damage has different bytes and still gets its own copy.

The second need is the reason behind a failed write. `writeNow` builds a `QSaveFile` by hand and returns a bool, and `done(bool)` passes only that bool on. `JsonUserDefaults` repeats the same `QSaveFile` code. I will use one shared helper, `CheckedFileWrite::replace`, that returns an optional `FileProblem`. `writeNow` will log the problem's `systemText()`, note that the file stays as it was, and return the problem. The background completion then hands it to every queued `Done`.

When the file was not writable, the refusal also needs a reason. I will build a `FileProblem` of kind `other` with the localized `list_unreadable` text, which means pulling in `LocalizationManager` here.

`ReadResult` also gains an `unreadable` flag, set whenever the file could not be read or did not parse as a JSON array. That lets `DataManager` treat a list that was set aside differently from one that merely lost a few records.

Changing the `Done` signature ripples outward. The header's `Done` type and `ReadResult` must change. Every caller of `write` in `DataManager` must now take a problem instead of a bool, and those callers probably go on to turn it into text through `fileProblemText`. The catalogue string `list_unreadable` must exist in every language. I should also check that `Scheduler::runInBackground` can carry an optional `FileProblem` as its result type and that `FileProblem` is copyable into the lambda.

Tests should pin down the following. Reading the same partly damaged file twice leaves exactly one `.corrupt-*` copy. Changing the damage between reads leaves a second copy. A fully unreadable file sets `unreadable` and is renamed. A write refused after such a read reaches `done` with a problem of kind `other`. A write that fails on disk hands its problem to every queued callback, and the original file is left untouched.